The app's colours are fixed in the code. The monitor's lit pixels, the editor's line tints and marks, the message colours and the task form's grid are all hard-wired. A high-contrast view cannot restyle them. The monitor's lit squares should follow the chosen theme like the rest of the interface, so the display stays readable for users who need more contrast.

In TScreenBox::PaintMonitor the lit colour comes from ColorFromBgr(PixelColor). It is one constant, probably the green the test checks as QColor(0, 128, 0), and it ignores any theme. The rest of the interface is moving to a single palette reached through ThemeColors(), so the monitor should read its pixel colour there as well. Otherwise switching to high contrast would leave the monitor as the one green island. I read ThemeColors().MonitorPixel at each paint instead of caching it in a member. That way a theme change shows up on the next repaint with nothing to rewire. The print image, which is drawn at the base scale, probably goes through the same painting path and picks up the colour too, but that needs a look.

I still have to check whether PixelColor and the ColorUtil include are still needed after this. The monitor tests should compare pixels against NormalTheme().MonitorPixel, not a literal green. Then both the on-screen grab and MonitorImage are pinned to the theme: lit at the edge of the first square, dark just past it.